The imaging headers and sources are formatted inconsistently. Signatures wrap at roughly 90 columns, some one-line function bodies sit on one line and others do not, and switch cases are flush with the switch. Bring this header into line with the project-wide formatting style, which allows longer lines, so that future diffs show only real changes and do not mix in layout noise.

In this header, grayLevel is a one-line inline function with its body on the same line as the signature. The applyLookupTables declaration is wrapped onto a second line with aligned parameters. The rest of the project is being reformatted to a wider line limit. Under that style, short function bodies get expanded braces, and signatures that now fit on one line are joined. If this header is left out, it would disagree with its own definition of applyLookupTables, which is being joined onto one line in the source file.

Only whitespace and line breaks change. The arithmetic in grayLevel, the parameter order and the comments stay exactly as they are. The namespace closing comment remains. Nothing needs testing beyond confirming that the build still compiles and the formatter reports no further changes. Ideally, the formatter configuration is checked in so CI can enforce it.